When a story book file has an odd number of bytes, its last byte is dropped before parsing. That byte should still be read, as the low half of a final text unit. The story text should reach the parser whole, and nothing a file holds should be lost.

Today CGBook::Load descrambles the buffer if needed. It sets nUnits to GetSize() / 2, copies exactly nUnits * sizeof(WCHAR) bytes into a zero-filled WCHAR vector sized nUnits + 2, and hands that to ParseStoryText. Integer division makes an odd-sized buffer lose its trailing byte, so the final unit is never seen. I want to round up to (size + 1) / 2 and copy all GetSize() bytes. The vector is already zero-filled, so the odd byte becomes the low half of a unit whose high byte is zero. The copy still fits in the vector: GetSize() bytes never exceed (nUnits + 2) * 2.

Padding with zeros is fine because the story text class now cuts the text at its first zero unit. The spare zeros at the end therefore never get searched. The parser also searches for closing tags up to the end of the whole text now, not just to the end of the enclosing tag. Tests should load an odd-length file whose last byte completes a closing tag and check that the tag is found. They should also check that an even-length file parses exactly as it did before.